Two kinds of progress window behave alike but are written twice. The file windows carry a cancellable progress window used for export, import preview, import, Access conversion and backup/sync. The list window builds its own bare progress dialog for undoing an import, which cannot be stopped. When one of them gets a fix, the other does not. I want a single shared progress window that every long task uses, with a choice between cancellable and non-stoppable. Dialog names, titles, labels and the visible behaviour should stay as they are today.

FileWindows::Progress wraps a QProgressDialog. It runs 0 to 1000, is window-modal, uses a 300 ms minimum duration, and has auto-reset off so it stays full during the final commit or sync instead of flickering. Its update() scales done/total into that range, calls processEvents, and returns whether the user cancelled. ListWindow::undoImport copies the same setup inline, but with no cancel button and a manual reset() at the end. Exchange and Access conversion code build FileWindows::Progress directly. The backup code holds one as a member.

I want a shared WorkProgress in common/workprogress.h that takes the parent, object name, title and label, plus an optional Stop mode, NotAllowed, which drops the cancel button. I could have left undoImport alone or added a flag to FileWindows::Progress. But a progress window is not a file-dialog concern, and ListWindow should not depend on FileWindows for it. WorkProgress also needs a close() method, which replaces the reset() that undo used to call explicitly. The other callers rely on the window being destroyed at the end of scope. The include of QCoreApplication in the file-windows source goes, and QEvent comes in. That code probably still needs a look to confirm nothing else used the removed include.

For each call site I change the type and keep ProgressDialog4, 5 and 6 exactly, since tests probably find the dialogs by objectName. progressOf in the conversion code now takes a WorkProgress&. Edge cases to keep: when total is zero or less the value is 0, and done larger than total is clamped. Tests should check that the object names survive, that a cancel still stops export and import, and that the undo dialog has no cancel button and is gone after close().